When an interior edge collapses, its extra end-weight penalty comes from each end's mean squared error at the new position. That ignores how the placement's total error actually divides between the two ends. The penalty should be driven by each end's own share of that error, relative to its weight. This would let uneven collapses be ranked more faithfully.

Right now Weigh calls Placement to get p and cost. When neither end is on the border, it adds endWeight times the larger of records[a].MeanSquaredAt(p) and records[b].MeanSquaredAt(p). That recomputes each end's error independently. It does not use the fact that the quadric cost at p is already the sum of both ends' errors there. I want to split cost into two parts. errorB is records[b].ErrorAt(p), clamped to at most cost so rounding can't make errorA negative. errorA is whatever is left. I then take the larger of errorA/weightA and errorB/weightB. I find it by cross-multiplying, so only one division is needed and a zero weight never gets divided through in the comparison.

Edge cases: I return early on border ends, same as before. I also return early when cost is not positive, and the !(cost > 0) test catches NaN as well. The penalty is skipped when the chosen weight is zero. ErrorAt and Weight on the record type probably need adding or checking. Tests should pin down an uneven split, a zero-weight end, and a zero-cost collapse.